Library commands can declare parameters that take a structure type name. Depending on the declared kind, the argument should pass the structure's size, its map, or its descriptor table. The x64 backend has no way to emit these arguments today, so such commands cannot be called from x64 output. It should produce the same values the C backend produces.

Right now the x64 backend only pushes ordinary call arguments and defaults. For a structure parameter the frontend resolves the type name to a StructureRecord and calls a backend hook, and x64 has nothing to plug into that hook. I need a pusher that follows the C backend's rules. For TYPE_STRUCTURE or 32 it pushes the size as an immediate. For 34 it pushes the descriptor table's symbol address, but only if the structure is STRUCT_DYNAMIC and not STRUCT_INTERFACE; otherwise it pushes 0. For every other kind it pushes the address of "SM_<id>". A null structure always gives 0.

Side effects have to match C as well. Kind 34 sets STRUCT_NEEDS_INIT, and I also mark the descriptor as needed so the data gets written. The map case sets STRUCT_MARK_800, and only when no_output_depth is zero, so dry runs leave no marks. The symbol fits easily in a 32-byte buffer. The header and the hook table need the new entry too. Tests should check each kind, the interface and non-dynamic fallbacks to 0, and that a dry run sets no mark.